The Qt UI-thread sync object carries its own full step queue: its own mutex, condition variable, step states, cancel-on-stop handling, shutdown that waits for callers and a bounded run pass. None of this depends on Qt, yet it can only be used and tested through the Qt class, and any other UI-thread sync would have to copy it. I want the Qt class reduced to its Qt and eventfd wake-up work, with the queue behaviour held in one shared place. Callers must see no change: same return values, cancellation, ordering and shutdown guarantees.

Today TqtnQtUiThreadSync does everything itself. RunOnUiThread wraps the callable in a shared TStep and takes fLock. It returns false at once if the stop token is already set or fClosed is true. Otherwise it counts itself in fCallers through a small guard that notifies on the last exit after close, queues the step, calls Wake and waits on fChanged with the stop token. If the stop fires while the step is still Queued, it marks it Cancelled, drops the callable and returns false. If the step has already begun, it waits without the token until the step is Done. The destructor sets fClosed, cancels and clears the queued steps, and waits for fCallers to reach zero. Only then does it reset the notifier and close the eventfd.

RunPending guards against re-entry with fRunning and turns the notifier off. It runs at most the number of steps that were queued when it started, skipping any that are no longer Queued. Each step runs outside the lock, and an exception is reported through yrnReportEventError under "TqtnQtUiThreadSync.RunPending" before the step is marked Done. If the deque still holds entries afterwards, it wakes again. PendingSteps counts only Queued steps.

None of that logic touches Qt. The only parts that belong to this class are the eventfd, the QSocketNotifier, the fRunning re-entry flag and Wake. So I am moving the queue into yrn::TyrnUiStepQueue and holding one as fQueue. I am not adding a base class with a virtual wake hook, because the wake is the only thing that varies. Passing it to RunAndWait as a callback ([this] { Wake(); }) keeps the queue independent of how a thread is woken. The report context string also goes to RunQueued as a parameter, so the error still names TqtnQtUiThreadSync.RunPending.

The delicate points must survive the move exactly:
- Close must leave no caller inside RunAndWait when it returns, because the destructor resets fNotifier and closes fEventFd straight after, and a late Wake would touch them. The order Close, then reset, then close has to stay.
- A step that has begun must never be abandoned on stop, since the caller's captures may be in use.
- The bound on one pass must stay, so a step that queues another cannot keep RunPending going forever.
- The old code called Wake with fLock held. Whether the shared queue calls the callback under its lock needs a look, but writing to an eventfd is harmless either way.
- For the trailing wake I use HasEntries rather than PendingSteps. It probably mirrors the old `!fSteps.empty()` check, which also counted cancelled leftovers; a spare wake only costs an empty pass.

In the header, the mutex, condition_variable and deque includes go, along with TStep and the five queue members. The queue type has to be reachable from the header. Whether "support/events/ui_thread_sync.h" already declares it, or another include is needed, still needs checking. fRunning stays UI-thread-only in this class.

The existing tests for the Qt class should pass unchanged, which is the main proof that behaviour held. The queue also deserves its own tests without Qt:
- a stop before the step begins returns false and the step never runs;
- a stop while the step runs still waits, and returns true once it finishes;
- Close cancels queued steps, makes new calls return false, and returns only after blocked callers have left;
- one RunQueued pass does not run steps queued during it;
- a throwing step is reported, counts as run, and releases its caller;
- PendingSteps counts only steps not yet begun.